In the browsing view, pressing Start on a radio that is already open pauses it again, unless a check mark happens to be set. The user sees the radio stop right after asking it to run. Only the first start that opens the engine for browsing should leave the radio paused. Separately, if the scan list is emptied while the radio runs, the next reload hands an entry-less program to the engines without any notice. The user should instead get the empty-list message once.

In OnRadioStart, pauseAfter is true when m_viewType is 1 and m_rig->m_trunk is 0, unless the engine is open and m_check_mark is set. So a radio that is already open still gets paused whenever m_check_mark is clear. The intent is narrower: browsing opens on a paused radio, and once the engine is open a user-initiated start keeps it running. I'll drop m_check_mark from the condition and pause only when the engine is not yet open. This changes expectations elsewhere. A resumed pair no longer ends with the trailing code 8, probably the pause, and the reset-then-start sequence in the tool view loses its final 8. Tests should pin down that a second Start on a running radio leaves it not paused.

For the empty list, CreateEngines already checks the header's kEntryCount and calls ShowEmptyScanList, but ReloadEngines only checks for a null program. I'll move the header check into a shared IsEmptyProgram helper that both paths use, so the message stays consistent. In ReloadEngines, an empty program returns false without reloading the rigs, and m_check_time is reset to 0. That probably keeps the watchdog from retrying and repeating the message, so the list is reported once and the next start compiles it again. The watchdog change that skips restarts for an empty roster also needs a look, to be sure the two agree.